The archive health report takes too long on large archives. The integrity check takes most of the time, and only when it finishes does the report start counting emails, attachments and blobs, missing blob references, messages missing from the full-text index, and orphan blob files. The counts do not depend on the integrity check, so this waiting adds needless time to the report. The report should finish in about the time the integrity check alone takes, with the same fields and the same values as before.

Right now `check_archive_health` opens one connection with `open_for_whole_file_reads`, makes sure the FTS table exists, and runs `integrity_message_read_ahead` on it. After that, on the same connection, it runs three `COUNT(*)` queries, `missing_blob_refs`, and the `NOT EXISTS` query against `emails_fts_docsize`. Once the block closes, and only if `blob_dir_exists` is true, it counts `orphan_files()`. Every step waits for the one before it, even though only the integrity check is long.

The counts read none of the integrity check's results, so they can run alongside it. A SQLite connection should not be used from two threads at once, so the counting needs its own connection, which I get from `database::get_db()`. I put the SQL counts and the orphan-file scan into one function that returns a small struct. I start it with `std::async(std::launch::async, ...)` before the integrity check, and I collect it with `get()` after the check returns. I leave the integrity check on the connection that already has the whole-file mapping and read-ahead set up. That connection is tuned for exactly this walk, so the work that moves to another thread is the cheap counting. I scope the counting connection so it closes before the orphan-file scan, which needs no database.

There are some edge cases. If the counting throws, `get()` rethrows on the caller's thread, which is the same place an error would have surfaced before. If the integrity check throws first, the future's destructor waits for the counting to finish, so no thread outlives the function. The two connections may read slightly different snapshots if a writer is active. For a health report that is probably acceptable, but I want to confirm the journal mode allows a second reader beside the long read transaction. There is also one behaviour difference. Before, `orphan_blob_files` was left out of the report when the blob directory was missing. Now it is always written, and it is zero when the directory is missing. I need to check whether any caller treats a missing key differently from zero.

The read-ahead work elsewhere is useful context. The mapping is now populated before the pages are touched, and read-ahead is skipped for files larger than half of memory. So the integrity check still dominates the run, and the overlap is where the time saving comes from.

Tests should check that every count in the report matches a direct query on a seeded archive. That covers missing blob refs, emails missing from the FTS docsize table, and orphan files in the blob directory. They should also pin down the `orphan_blob_files` value when the blob directory does not exist. And an error raised inside the counting should reach the caller instead of being lost on the worker thread.